The timeline grid and the photo album tell the user about unreadable photos in uncoordinated ways. When a timeline tile already shows that a picture cannot be loaded, the album may report that same missing file again in a dialog. Thumbnails also load in no useful order, so the first screen of the grid, which shows the oldest photos, may fill in last. Tooltips show only the path and the raw event text, with no date, kind or reason for failure. The grid should load thumbnails in the order it shows them and give each photo a readable caption and tooltip. A file already known to be missing should not be reported a second time.

At present reloadThumbnails cancels pending work and then requests every key of m_photosByPath. That is a hash, so the order of the requests has nothing to do with the order of the grid. m_paths is indexed by photo, and the grid lays photos out oldest first. Walking m_paths therefore requests the visible first screen first. One path can belong to several photos, since m_photosByPath maps a path to a list of photo indices. So I need to skip repeats, and a QSet of paths already asked for does that cheaply. The alternative of reordering the hash keys afterwards would mean sorting by the smallest photo index, which is more work for the same result.

Album pages and the timeline both decode the same files, and each currently complains on its own. The album page is moving to a session-wide record, MissingPictures::session(). Unless the report is quiet, it calls noteMissing and reports a failure only when that returns true, meaning the file is new to the session. It calls noteFound when decoding succeeds. If takeThumbnail feeds the same record, a file that a timeline tile has already marked broken will not raise an album dialog later. The key has to match the album's form. The album builds its key as QDir(albumFolder).filePath(file), and the timeline passes its thumbnail path. I should still check that both produce the same string for the same file, otherwise the dedup silently does nothing. I record the result before the early-return check for unknown paths? No. An unknown path returns early, so the record is updated only for photos the model actually holds, which keeps results from stale loads out of it. An empty problem string counts as found, and anything else counts as missing. A file that was missing and later reappears gets cleared through noteFound.

The drawing code moves out of the dialog into a grid widget, which probably needs text from the model rather than raw roles. captionOf joins the short date, the care kind and the event text with a middle dot. The event text gets simplified() so that line breaks do not wrap the caption, and the separator and text are dropped when that text is empty. toolTipOf puts the caption, then the path, then the thumbnail problem when there is one, each on its own line. The ToolTipRole then returns that instead of the old path-plus-text format. I also expose FileNameRole, which returns the photo's fileName, for the grid to use. The role enum in the header has to gain that entry, and the header needs captionOf and toolTipOf declared.

There are edge cases. toolTipOf reads m_thumbnails[photo] before any thumbnail has arrived, so that entry has to exist already. It probably does, being sized in setPhotos, but I should confirm that. captionOf uses m_photos.at and so throws on a bad index, while toolTipOf indexes m_paths directly. Callers go through photoAt, which bounds-checks the row.

Tests should check several things. reloadThumbnails should request paths in m_paths order and request a shared path only once. A thumbnail that arrives with a problem should make the album's later noteMissing return false for that path, and a clean thumbnail should clear it. The caption should have no trailing separator when the text is empty, and the tooltip should include the problem line only when there is one.